The raw write command can write one coil (05), one register (06) or several registers (16), but not several coils at once (function 15). Users want to set a run of coils in one request. The request/reply checks in the test harness should exercise it too.

Today `MakeRequest` picks a request kind from the input bytes. Its final `else` always builds a `WriteRegistersPdu` of 1 + count % 123 registers. So nothing ever produces a function 15 request, and the multiple-coils builder and its reply handling go untested. I'll make kind 6 explicitly the registers case. The new fallback builds a coils request of 1 + count % 1968 coils, all true, which spans one coil up to the 1968 limit the help text states. How `kind` is derived still needs a look: if it is taken modulo a fixed count that never reaches 7, the new branch would be dead and the range has to grow.

`CheckAnswer` needs no new case. A 15 reply, like a 16 reply, echoes the start address and quantity in an 8-byte frame, so the existing default branch applies: it compares five bytes after the unit id against the PDU's function code, address and quantity. Only its comment needs 15 added. A test should pin the quantity bounds 1 and 1968, and a byte count that rounds up to whole bytes when the coil count is not a multiple of eight.